The global that holds the main window's control handles has a needlessly long, prefixed name that doesn't match how the other program-wide globals are named. Every reference to it repeats the prefix, which pushes many call sites past the line width and forces awkward wrapping, for example in the test fixture's field loop. I want it renamed to a plain, shorter name across the whole project: declaration, definition, and every use in the window code, settings handling, console reporting, the settings-writing tool and the tests. Behaviour must not change at all; this is purely about readability.

In this file the global `AppControls` is read everywhere the settings logic touches the UI. `CheckFields` pulls the serving, PHP and logging fields and selectors from it, `StartEngine` reads the scope and CGI selectors, `ApplySettings` checks the status selector and toggles the OK and Apply buttons, and the small handlers `OnFieldChanged`, `OnSelectorChoice`, `OnOkButton`, `StartServerCommand` and `ShutdownServerCommand` all go through it too. Nothing is wrong with the logic. The trouble is only the name: the `App` prefix adds nothing, since every global here belongs to the application, and the neighbouring globals (`MainWindow`, `MainBanner`, `RunningServer`, `SettingsLoading`, `ConsoleMode`) don't carry it.

I'll rename the object to `Controls`, keeping the `MainControls` type as it is. The code offers other routes I'm setting aside. I could add a reference alias next to the definition and migrate slowly, but then two names refer to one object and readers have to learn both. I could wrap it behind an accessor function, but that changes every call site's shape for no gain and makes the pointer-to-member expressions in the window builder, such as `Controls.*row.slot`, clumsier. A straight rename keeps every expression's form identical and changes only the spelling.

Because it is a global with external linkage, every file that names it has to change at the same moment or the build breaks. That means the `extern` declaration in the header beside `MainControls`, the definition that zero-initialises it, the window code that fills it in `FillControlHandles`, clears it in `ReleaseMainWindow` and dispatches on it in `OnCommand`, the settings code whose `kFields` and `kSelectors` tables take addresses of its members, `ChooseDefaultSettings` and the console report, the small tool's `main` that writes a settings file from command-line arguments, and the test fixture's `SetUp`. I'll grep the whole tree for the old name afterwards to be sure nothing is left, including comments.

The risk worth checking is a collision. `Controls` is a generic word, so I need to confirm no other global, type, namespace or macro in the project or its toolkit headers already uses it. A macro of that name would quietly rewrite things, and a type of that name would make declarations ambiguous. If the project has a `using namespace` somewhere that pulls in a `Controls` symbol, lookup could change. The compiler should catch most of this, but a macro would not necessarily fail loudly, so I'll look.

Initialisation order doesn't change. The `kFields` and `kSelectors` arrays hold pointers to members of the same single object, so their static initialisation works as before. The reset `Controls = MainControls{}` in fill and release keeps the same meaning. In the test, the field loop becomes short enough to fit on one line, which is part of the point.

No new test is needed, because behaviour is identical. What has to hold is that the whole project, tests included, compiles and links with no trace of the old name, and that the existing main-window tests still pass. That covers the apply path, the OK and Apply enabling, and the start and shutdown commands. The settings round-trip through the tool's `main` and the load path should also still produce the same file, which the current tests probably already exercise.